The search snapshot file is trusted blindly. If it grows oversized, e.g. from damage or a stale leftover, the search still maps and reads all of it. The store snapshot should be discarded unread when it is much larger than the files it copies. Snapshot files left by older versions, in a format no longer read, should be cleaned up.

Right now the snapshot loads whatever sits at its path. It only checks the header, the byte order and the index bounds after mapping the whole file. I want the snapshot to be able to ask how large the store really is, so that an oversized file can be refused before it is read. For that the platform file-system layer needs a helper that adds up the sizes of the regular files directly in a folder. It should use symlink_status so that links and subfolders are skipped, and it should give 0 on an unreadable folder. An entry whose size cannot be read is simply not counted, and iteration stops at the first error from the directory iterator.

I also need a way to remove the old snapshot file safely. It should be removed only when fileKind reports FileKind::Regular, so that a folder or link with that name is left alone, and any error is ignored. A test should cover the byte total when there are links and subfolders, the total for a missing folder, and that removal spares non-regular entries.